The install test checks that the example host program, built against the installed package with find_package, recalculates a payroll run and reports how many employees were recalculated. It never confirms that the results the host stored are the same ones the installed payroll command line reads back. We want the test to show both tools agree on the stored results, including the totals the host prints.

The test already builds the example host against the installed prefix and runs it on a database. A regex captures the host's summary into m: the employee count as m[1], and probably the pay and tax totals as m[2] and m[3]. The test then checks the "employees recalculated, committed" line. Nothing compares what the host stored with what the installed payroll binary returns, so the test could pass even if the host printed totals that differ from the stored rows. I want to pull the SQ number from the host output. Then I call the installed payroll with results for company 1000, month 200203 and that SQ, in JSON format. I add up TPAY_AM and INTX_AM across the rows and compare the row count and the rounded sums against the captured groups.

I prefer JSON to scraping table text, because the numbers come back as doubles with no column layout to parse. That adds the nlohmann/json header and cmath for llround. Rounding with llround before to_string avoids float noise in the sums. This assumes the host prints whole-number totals, and that still needs a check against its output. If the SQ regex fails to match, the ASSERT stops the test with the host output shown. The exit code is asserted before parsing so a failed command shows its stderr, not a JSON parse error.